The end-to-end sound tests cannot cover a program that is started before any sound server runs and that should pick one up once it appears. The test session can only start a server or point at nowhere. It needs a way to point the program at the socket where a server will start later, so that this recovery case is tested.

Today ProgramSession has two choices for sound. startSoundServer launches pulseaudio on folder / "pulse-native". pointAtNoSoundServer sets pulseServer to a path where nothing will ever listen and turns off autospawn in client.conf. For a late-server test, the program has to start pointed at the exact socket that startSoundServer will later create, with autospawn still off so no client brings up its own server. I plan to add pointAtALateSoundServer, which mirrors pointAtNoSoundServer but targets the real socket. The socket path now lives in two places, so I am moving it into a private soundServerSocket() helper that both methods use. That keeps them from drifting apart.

The test should point late, start the program, and press a key. It then waits briefly and checks that the program is still running. After that it starts the server and expects the note to be heard. The console must show the no-device line exactly once and the lost-device line not at all.